All user-facing German texts of the MP3 encoding feature currently sit in one shared header in core, next to texts for unrelated parts of the application. Every encoding source and test has to pull in that catch-all header just to get a handful of status words and error messages. Their names are also written in a different style from the rest of the code. The encoding texts should live with the encoding module, in one place owned by it, and follow the common naming style. The batch, window, list, target naming, LAME version line and tests should keep showing exactly the same messages.

Today the encoding batch includes the shared core UserTexts header and calls EncodingTexts::CannotRename, NotInCatalogue, Failed, CannotCreateFolder and Ok. It also uses EncodingTexts::message with item constants such as WavMissing. Every encoding file depends on core for wording that only the encoding window, the batch and the encode-recorded command use. The names are capitalised, unlike other text sets in the project: the workbench texts, for example, use lowercase names like undoFailed.

I will give the encoding module its own EncodingTexts header under encoding/. It holds constexpr UserText entries, plus the message(int) helper and the Message enum that reads items of text 2 of the dbfrmVBLame group from TextTable. The namespace stays EncodingTexts, so the code that uses it only changes the include and the first letter of each text name. I prefer this to a rename-only pass inside the core header. A rename would leave encoding coupled to a header holding every other module's strings, so any change to that header would still rebuild all of them. It is also the reason to add the command-line texts here, since encode-recorded belongs to the same module.

In this file, the include swap drops core/UserTexts.h and adds encoding/EncodingTexts.h. Then replaceFile calls cannotRename, start calls notInCatalogue, runJob calls failed and cannotCreateFolder, and commit calls failed and ok. I am assuming that a UserText called with several QString or integer arguments fills %1, %2 and so on the same way the old functions did. I still need to check UserText.h for that, and whether an int like job.id passes through cleanly. The wording has to match exactly. In particular, ok must still be the literal "ok", because the tests compare against "Rec1=ok", and EncodingList::selectable compares row files against it.

Other files also have to move off core/UserTexts.h. TargetName, EncodingList and frmVBLame used TextTable indirectly through the old header, so they now include core/TextTable.h directly. LameTrackEncoder needs lameVersion, frmVBLame needs trackFailed and pickFolderPrompt, and the encoding tests need the new include and lowercase names. I should search the whole tree for any remaining EncodingTexts:: uses with a capital letter. I should also check whether the old header still declares a conflicting EncodingTexts namespace, because two definitions of ok or failed would clash wherever both headers are included.

For tests, the batch test should keep pinning the status strings per recording: ok for successes, the BadHeader message, and failed for errors. The window test should keep counting rows whose file equals ok and check that encoded rows cannot be selected again. A target-name test for a folder that cannot be created would pin the cannotCreateFolder text, including the substituted path.